Window designs for the food tables are only produced while the window is being built, so nothing else can get at them. The registry should be able to hand out each registered window's design, with the strings it points into kept alive, without opening the window. This matters for inspecting or checking designs.

Right now the food table's design is built by a helper in an anonymous namespace, and makeFoodTable is its only caller. That helper already returns an OwnedDesign, so the design and the strings it points into, including the name of the rows' resource, travel together. Information pages and table grids have the same problem. I want the registry to take, beside each factory, a way to produce the design on its own. So I'll take the helper out of the anonymous namespace, rename it foodTableDesign and declare it in the header. Then library registration can wrap it with builtDesign, and makeFoodTable builds from the same function. Both paths then yield one design.

I'm not adding a separate design path, because it could drift away from what the window actually builds. The header now needs design_strings.h for OwnedDesign. A test should check that a food table's design from the registry matches the one the built window uses. It should also check that its strings stay valid after the call returns.